Reading a SEG-Y file costs about twice its size in memory. The Python entry point reads the whole file into a buffer, and the parser then copies the trace area (or, for variable-length traces, the sample bytes) into a second buffer, so both are alive at once. For large surveys this doubles peak memory for no gain. Reading a file should need only the one buffer that holds it, which then becomes the survey's trace data. Parsed results must not change. Callers that only have borrowed bytes must still be able to parse them.

Today `parse_segy` takes a `std::span` of the file. `walk_fixed` reads every trace header at its computed stride and then returns `copy_bytes(file.subspan(data_start))`, a fresh buffer holding the whole trace area. `walk_variable` allocates a buffer of `file.size() - data_start - kTraceHeaderSize` bytes up front, copies each trace's samples into it, and shrinks it to what it kept. The binding reads the file into a `ByteBuffer` and passes only its span, so the file buffer and the trace copy are both alive until parsing ends. That overlap is the cost I want to remove.

The fix is to let the parser own the file buffer. I add an overload of `parse_segy` that takes a `ByteBuffer` by value and turns that buffer into `trace_data` by moving the trace bytes to its front. The span overload stays. It makes one copy and forwards to the new overload, so callers holding borrowed bytes keep working and get the same result as before. The binding then passes `read_file(path)` straight in. I also keep the `std::span` signature in the header and put a short comment on each overload.

Moving bytes in place puts a constraint on order. Once the walk starts, the front of the buffer is overwritten, and that region holds the binary header. So I read `fixed_length_flag`, `measurement_system` and `sample_interval_us` into locals before walking and build the survey from those locals.

In `walk_fixed`, all headers are read first and then the area is moved down with `memmove`. Source and destination can overlap, so `memcpy` would be wrong. In `walk_variable`, each header is read before any sample bytes are moved. The write position `kept` never passes the current header's offset, and each write ends at `kept + length`, which stays below the next header at `header + kTraceHeaderSize + length`. So no header is overwritten before it is read. This copy can also overlap its source, so it needs `memmove` too. I take the size once before the loop.

Shrinking in place would leave a long-lived record holding memory it never uses. That happens when extended headers are large or when there are many short variable-length traces whose headers make up much of the file. So the shared helper `keep_front` shrinks in place only when the dead space is at most a quarter of the kept bytes. Otherwise it allocates an exact buffer and copies, which is a small copy in exactly the cases where it pays off. When nothing is kept, it allocates an empty buffer and skips the copy. The parser then still fails with "No traces found in SEG-Y file", as before.

A test should pin down that both layouts produce the same `trace_data`, trace table, `header_offset`, measurement system and sample interval as before. That includes a fixed-length file with an incomplete last trace, and a variable-length file with several traces of different lengths whose samples end up contiguous. It should cover a case that lands on each side of the quarter threshold. It should also check that the span overload leaves its input untouched. Any other callers of the span overload probably still need a look, to see whether they could hand over a buffer instead.